Several game rules are still worked out inline instead of in the shared rules code: which question set (D1.dat to D4.dat) comes next, when the record label appears, and how the "Record:" caption shows the player's name. The caption should show exactly the name the record file stores and reads back at the next start. All three rules should be testable on their own, and the rules code should use English names throughout.

The rules code covers answer and explanation font sizes, the verdict, the record comparison and the captions, with parameters still named punteggio. The set rotation, the label's visibility and the record caption probably live in caller code, where they cannot be tested. I'll add nextSet next to kQuestionSets. It takes the stored qint16 and returns 1 when the value is 4 or above. The largest qint16 returns 1 directly instead of overflowing when raised. Anything lower is raised by one, so 0 at first start gives 1 and -3 gives -2. The numeric_limits include then moves out of the record file code. That file also renames serie to set, and callers still need a look.

recordLabelVisible is true when the leading number of the score text is above 1. A caption such as "Record: 700 Giovanni" has no leading number, so the label stays hidden. recordName has to produce what the file keeps. It normalizes to NFC, so a decomposed "e" plus accent becomes one character. Control characters and line or paragraph separators become blanks, because they would split the file's first line. Then it round-trips the text through Windows-1252 so unsupported characters turn into "?". The cut to 16 comes last, so the count is of stored characters. The tests should pin down the rotation rows, the label cases, accents without a composed form, emoji and joined sequences, and the exact caption text.